When the leaderboard files live in the player's own folder, a player who kept lists beside the program (for example, files from the Windows original) finds them ignored: each mode starts from an empty list. The leaderboard window should read a mode's list from the program's folder while the player's folder has none for that mode, without ever writing there. Also, showing the window right after a game has restarted should not take the keyboard from the main window. A failed save's message should be able to carry detail.

Today Form2 takes one folder, and Form_Load reads the mode's file from `folder_` alone. The storage side now gets an optional seed for LoadLeaderboard: when nothing is at the path, the list starts from the seed file and the path is created holding it. The seed file itself is never written. So Form2 needs to know a second folder. I add a constructor taking `folder` and `seedFolder`, and keep the old three-argument form delegating with an empty QString. Callers that have no seed folder stay unchanged. Form2 stores `seedFolder_`, and a `seedPath()` accessor mirrors `filePath()`. That lets tests check which file was consulted. Probably seedPath() should be empty when seedFolder_ is empty. When the two folders are the same, ReadSeed already refuses to read a seed whose absolute path equals the target, so there is no extra guard here.

The wiring moves out of main into a shared hand-over helper, which gets both folders. ShowFor gains `takeKeyboard`, defaulting to true. The case it is for: the main window has already started a new game when the list shows up. Then the list should appear without activating or focusing itself, so keystrokes keep reaching the game. ShowMessage gains an optional `detail` so a failed save can explain itself, likely via the message box's detailed text.

Tests should pin down three things. First, a mode missing in the player's folder loads from the seed and creates the player's file, while the seed stays untouched. Second, an existing player's file wins over the seed. Third, ShowFor with takeKeyboard false leaves focus in the main window.